When the accessibility layer is active, the cell reported as focused in the variant view doesn't match what the user is actually working on. It should be the hovered note in the note half, and in the chord half the selected arrangement, or the selected chord when no arrangement is selected. Screen readers should announce the right item.

Right now cellFocused scans every cell via cellInfo and keeps the last one that is "current" and lies in the active half. It leans on that iteration order to land on the innermost cell, an arrangement ahead of its chord. That is fragile. It depends on how cellInfo sets "current" and on the ordering of cells. It also does a full scan for each focus event. And it probably reports the wrong cell when more than one flag is set. I'd rather compute the index straight from state. Cells appear to be laid out as chords, then shown arrangements, then notes. So a hovered note maps to chords + arrangements + hoveredNote_, and selectedArrangement maps to chords + selectedArrangement. Otherwise I fall back to selected().

Edge cases come next. If nothing is hovered or selected, the index stays -1 and no event is sent. I add a bound check against cellCount() so stale indices after a rebuild don't emit a bogus child. Tests should check the emitted child for each half and for the arrangement-over-chord precedence. I also need to confirm the layout assumption still matches cellInfo.